The engine tests in this file say more than they need to and hide what they do. Building an `Outcome` runs an engine with a constructor, so a declaration quietly does the whole generation. The fast-path test for stored outputs past tan(1) writes tan(1) out as a literal and then asserts it equals the library's value. It also pairs every input with a hand-written expected flag. I want these tests shorter and plainer to read, checking exactly what they check today: same cases, same expectations. Nothing should hang on a literal copied from one C library.

Today `Outcome` has a constructor that does the whole run. It fills every wave sample with 77, puts `f.stored` into `modOut[f.k]`, calls the engine and catches a `SynthError` into the `error` string. The struct also holds the members and a defaulted `operator==`. In the test, `const Outcome got(GetParam().second, f)` reads like a plain construction, but it is really where the engine under test runs. That is what bothers me. A value type that compares itself should not carry the experiment inside it.

I'm making `Outcome` a plain aggregate: `error` defaulting to "none", `waves`, `state` and the defaulted comparison. The same steps move into a free function, `run(engine, f)`, which builds an `Outcome`, fills it and returns it. The two call sites become `const Outcome got = run(...)` and `reference = run(generateReference, f)`, which name the action. I could keep the constructor and only add a comment, but then the type still mixes data and behaviour. A free function costs nothing, and the struct's default members keep their meaning. The 77 fill, the catch of `SynthError` by reference and the "type name, space, what()" format stay exactly as they are, because the test later matches `f.type` and `f.where` against that string.

In `StoredOutputsBeyondAnyModulatorsGoToTheReference`, the constant 1.5574077246549023 and the `ASSERT_EQ` against `std::tan(1.0)` state the same value twice. On a C library whose tan(1) rounds differently, the test would stop at the assert rather than test the boundary. The boundary the test means is "the C library's tan(1)", as its comment says. So `largest` should simply be `std::tan(1.0)`. Probably the fast path's limit is defined against the same call, and the vector-math tests also measure against the C library. That still deserves a check where the fast path sets its limit. I'm moving the note about the C library into the test's comment.

The vector of (value, expected) pairs becomes a loop over the four values `largest`, `-largest`, `past` and `-past`, where `past` is `nextafter(largest, 2.0)`. The expected flag is then derived as `fabs(stored) == past`. Negating is exact, so the magnitude test picks out both signs of the one-step-past value and nothing else. The Parameters built with `params(k98, 0, {{1, 2, 2}})` do not vary per value, so they move out of the loop.

The tests should still pin down the same things. For every stored case, the engine's error, waves and state must match the reference run's. For the boundary, exactly tan(1) and its negative stay on the fast path, one ulp beyond in either sign goes to the reference, and the waves and state equal plain `generateReference` output either way. No case is dropped, so a regression at either sign of the boundary still fails with the stored value in the message.